The running sum of pixel terms is slower than it should be. Whenever the integer shortcut cannot take a whole row, because the sum leaves its binade somewhere in that row, the entire row falls back to one double addition per channel. Every new sum also recomputes its 256 terms, and every binade change rebuilds the per-binade unit tables. Over a frame the sum passes through about a dozen binades, so this work repeats. I want the slow path confined to the part of a row where the crossing happens, and the tables built once. The result must still match a plain loop of double additions bit for bit.

Today each RunningSum fills its own term[256] in the constructor. When the sum first reaches 1, and again each time it moves to a new binade, makeTable recomputes unitsOf[] for that binade, marks it unusable if any term falls exactly half way between units, and splitTable looks for a step that leaves every restOf[d] a byte. addRow adds a row as integers only if the whole row keeps the sum below the top of its binade, which is 2^53 units. Otherwise addTerms runs the double additions across the entire row. Crossing a binade is the normal course of a frame, so full rows regularly take the slow path. A wide row pays for that in every pixel even when the crossing happens near its end.

My plan keeps the integer attempt on the whole row first. When it fails, the row is walked in stretches of 64 pixels. Each stretch tries the integer route and falls back to addTerms only if it fails, so normally one stretch per crossing is added term by term. addTerms re-enters exact mode on its own when the sum settles in a usable binade, so the stretches after it go back to integers. I am moving the attempt-and-commit logic into an addUnits helper that returns false and adds nothing on failure. Both the whole-row path and the stretch path can then use it. Its overflow guard divides by the stretch's count, not the row width, so a short stretch passes that guard more easily.

The terms and the per-binade tables depend only on d and e, not on any particular sum. So the terms become a function-local static, and binades 0 to 62 get a table each, built once in a static vector. The other choice the code suggests is a per-instance cache keyed on the last binade, which is what tableBinade already was. But a sum climbs through many binades and never returns to an earlier one, so that cache misses at every new binade. Sharing the tables across instances also removes the per-construction work. RunningSum then holds just a pointer to the current table. INT_MIN and the climits include are no longer needed.

There are edge cases to handle. binadeTable returns null outside 0 to 62, and addTerms treats that like an unusable binade: the sum stays plain. Binade 63 and above would still pass the overflow guard. In the split search, a zero about makes about - 1 wrap to the largest quint64, and d * candidate can then wrap as well. I am adding the bound candidate <= about + 1 so a wrapped candidate cannot pass as a step. The vector path still runs only when the table is split and the processor supports the instructions. It now receives a shared restOf through the table.

The order of integer additions within a binade does not matter. Because of that, splitting a row into stretches cannot change which units are added, only which additions go through doubles. A stretch fails under the same test (added >= top - units) as a whole row, and the fallback resumes from value(), so the walk should stay bit-identical to the plain loop. I should still check that nothing else in the project relied on the removed members or on the constructor.

A test should compare value() against a naive loop computing d / 255 / 3 per channel, over rows that cross one or more binades mid-row. It should use widths below, equal to and not a multiple of 64, all-zero pixels, and sums that pass through binades with half-way terms. It should also cover two RunningSum instances in turn, to confirm the shared tables are unaffected by use.